The used-matrices dialog publicly exposes its widgets under meaningless names (Frame2, Text1, Frame1, Text2, Command1). Callers and tests reach straight into them. Only setText should be public, and the members should say what they hold, direct or inverse matrix, while the dialog looks and behaves as before.

Right now MatricesView declares its group boxes, text edits and OK button as public members. Their names are unclear: Frame2 wraps Text1, which holds the direct matrix, and Frame1 wraps Text2, which holds the inverse. The only thing outsiders need is setText(text, which), which already chooses the box from which == 1 or 2. So I'm making the members private and renaming them directFrame_, directText_, inverseFrame_, inverseText_ and okButton_. The two frames keep their old names in a comment. The setText doc now says which box is direct and which is inverse.

I'm not renaming the object names ("Text1", "Frame2", "Command1"). Tests and other code can probably still find the widgets with findChild, the same way the about-window test now does. The constructor and setText in the implementation need the new member names. Any callers that read Text1 or Text2 directly also need a look. The usedMatrices test should check the contents through object names and the shown dialog, not through member access.